On the exam window, several panels and scroll bars do not fit where a candidate can use them. The text drag-and-drop panels and their bar run past the window's inner area on the 800×600 screen the window was designed for. Some bars run past their own frames. The picture drag-and-drop question overlaps its options. The testlet's bars and the simlet's Exhibit button sit under the sub-question panels. On larger screens the tree's ">>" button can overlap "<<". Everything a candidate reads or clicks should lie inside the window and its frame, uncovered, at any screen size or window state.

The exam window builds each question type's panels and bars from twip geometry. The drag-and-drop text panel FramDragTyp is designed 12045 twips wide and its bar VScdragdrop stands at 11760 with width 285. Fraselectans is 12015 wide. The inner area on an 800-pixel screen, less the window's frame, is 11880 twips, so those panels and that bar run off the right edge. The same kind of mismatch shows up elsewhere. VScFillType1 is 4815 tall inside a FrafillType1 frame of 4635. FraDragType1qus, at top 2160 and 3495 tall, reaches well past 5280, where FraDragType1Ans begins. VScTestletQus (2775 tall from top 120) and HScTestletQus (at 2640, 11055 wide) overrun frascnario's bottom and cross the vertical bar. framsimletqus at 4800 starts above where the Exhibit button Command1 ends inside Framsimactx.

These design numbers are the cause, so I fix them at their source. The drag-text panels become 11880 wide, and the bar moves to 11595 so that it ends at 11880. The picture question frame becomes 3120 tall, ending exactly at 5280. The fill bar matches its frame's 4635. The testlet bars end at 2760 inside the scenario, which is where fratestletqus starts at 4920 in window terms. The horizontal bar narrows to 11040, so it stops where the vertical bar begins. framsimletqus moves down to 4950, clear of the Exhibit button. The presenters for drag-text and drag-picture keep their own copies of these panel constants, and those copies must change in step, or the presenters will re-place the panels at the old sizes. The loaded window width in the scaling test probably follows the narrower panels, so the expectation of 12135 × 1.28 becomes 11880 × 1.28. The placement test's expected rectangles change to the new design values.

The tree buttons are a different problem. TreePresenter::placeUnderText puts cmdtreeremove at a fixed offset, kRemoveGap, below the question text. The window scales the buttons' heights with the screen but leaves that offset unscaled. On a tall enough screen, where the vertical scale is above 1.40, "<<" grows past the spacing and ">>" overlaps it. I could scale the offset instead, but the offsets belong to the layout and are not scaled anywhere else. The direct fix is to put ">>" at the largest of three values: the designed position, the add button's bottom in twips, and its bottom as drawn. The drawn bottom matters because top and height are each rounded to whole pixels. A bottom that is correct in twips can still share a pixel row with the button below. I compute that drawn bottom through Screen.

One edge case is float-precision scaling. When twips are scaled in single precision, a shared edge can be missed by a fraction of a twip. The twips comparisons therefore need a small slack, while the pixel comparisons need none. Another edge case is that frascnario itself still reaches 15 twips into fratestletqus. The checks have to be about the bars, not about the two frames.

The new test should load a tree question, because that is the layout where the button spacing matters. For each control it should check that the control lies inside the window's inner area and inside its frame. It should also check that specific pairs do not overlap: the testlet bars against each other and against the sub-question panel, Exhibit and the simlet instruction bar against framsimletqus, the upper bar's buttons against the panels below them, the picture question against its options, and "<<" against ">>".

It should run these checks on both an 800×600 and a 1280×1024 screen. In twips it covers the load, maximised, restored and the smallest size of 12255 by 8760. In pixels it covers the window as first drawn. Twips positions are summed up through the container chain, and pixel positions are taken with mapTo on the client area.